Several C++ sources break lines in ways the project's formatter does not produce. A readRows signature and an outPixels expression get wrapped early, while a constructor initializer and a LibRaw budget expression run too long. Formatting should be made consistent so the files pass a clean formatter run, with no change in behaviour.

In this file the readRows signature is split after widthHint, although the whole declaration fits on one line at the width the formatter probably enforces. The outPixels computation is also broken at the multiplication and aligned under the opening of the expression. Neither matches what the formatter would write. I join the signature onto one line. For outPixels I break after the equals sign and put the whole product on one indented continuation line. That is the formatter's choice when the right-hand side fits on its own line, so I keep that form rather than hand-aligning.

Nothing semantic moves: same tokens, same int64 casts, same ceiling division by factor, same setjmp handling. The other touched sources need the same treatment. decodePicture gets joined. The MemoryBudget constructor and the LibRaw working-size expression get wrapped. The loadGeneral continuation is re-indented. No test changes behaviour, so the check is that the formatter reports no diffs.